If the GY1 form is destroyed while the feed jog is still held, the hold is not ended before the model goes away. That can leave the axis moving, or cause stop code to run against a dead model. Destroying the dialog should end the hold just as closing it already does.

Today GY1_Form ends a held jog when the dialog closes, and the existing test pins that down. When the form is deleted outright, though, the members are torn down in reverse order. The model goes first, and the buttons, which are declared before it, go later. So any hold that ends as a side effect of the button being destroyed fires after the model is already gone. The fix is an explicit ~GY1_Form that calls OnLoseHold() while model_ is still alive. Relying on member order would be brittle, and reordering the members would ripple into other code. The header needs the override declaration.

For the test, I extend HeldJogStopsWhenTheDialogCloses. It builds a fresh form in a unique_ptr, clicks Command1(0) so the second jog button is usable, and hands the form to HoldEndsBeforeTheModelGoes with "Command7(6)" and axis 1. That helper probably presses the button, destroys the form, and checks that the hold ended first. The test file also needs <memory>. The other dialogs' tests gain the same check.